The designer window can export the calculation sheet to PDF or copy it, but it cannot print it. Users who want a paper copy must export a PDF and print it from another program. Printing should come straight from the File menu, on A4, through the usual print dialog.

Today the header declares a chooseFile hook that the window sets to QFileDialog calls and that tests replace. File actions such as exportPdf go through helpers that write the sheet out. For printing I want the same pattern. I will add a std::function hook, setUpPrinter, that takes a QPrinter and returns false on cancel. By default it runs a QPrintDialog, so tests can swap in a PDF-format printer without a modal dialog. A forward declaration of QPrinter in the header is enough. The new private printSheet builds the sheet, sets A4 and a document name, asks the hook, and then paints pages with the same renderer the PDF export uses. That renderer is probably paintSheetPages in the sheet-rendering code, and it needs checking.

Edge cases: a cancel must produce nothing and no complaint. A printer left in the Error or Aborted state, for example when its output file path is unwritable, must be reported through showProblem and not silently ignored. The menu action needs an object name so tests can find it. The test should check that the hook is asked once, and that the printed page count matches the exported PDF. It should also cover the cancel and error paths.